The 8-bit RGB and RGBA resizers can only map the whole source picture onto a whole target size. Two cases need more. A cover crop wants only a centred window of a larger scaled picture. A reduced JPEG's last pixels overhang the real picture, so only a fractional part of the decoded source should count. Both resizers should accept a source area and an output window and produce only the kept pixels. The result must match the streamed band-by-band resize byte for byte. Existing callers that pass a plain width and height must keep working unchanged.

Today resize_rgb8 and resize_rgba8 take a target width and height. They check the source layout and allocate an output of that size. They hand resample_u8 the source dimensions, the channel count, the output pointer and the target size. The RGBA variant also asks the resampler to premultiply rows as it reads them, then unpremultiplies the result with for_pixel_blocks. Both finish by checking that the output buffer size equals the byte count computed earlier. The source therefore always spans the full picture, edge to edge, and every scaled pixel is produced.

The streamed resizer is gaining a create that takes a SourceArea and a ScaleWindow. Its tests compare it against scale_image given the same area and window, including fractional area bounds like 0.875 to 150.125 and centred windows like 64 by 100 out of 300 by 100. Those tests need the whole-picture path to express the same thing. Otherwise there is nothing to compare against. Resizing to window.scaled and cropping afterwards would be the obvious route, but it does wasted work for a narrow cover crop. It also cannot handle a fractional source area at all. So I want the area and window to go into the resampler itself.

My plan is to give both functions new primary overloads that take a SourceArea and a ScaleWindow. They take width and height from window.kept, since that is the only pixel count the output holds. The allocation and the final size check then follow the kept size automatically. resample_u8 gets the source dimensions as a braced pair plus the area and window, with the output pointer and algorithm after them. The RGBA premultiply flag stays as it is, and so does the unpremultiply pass over the kept pixels. The old width and height overloads remain as thin wrappers that pass SourceArea::whole of the source and ScaleWindow::whole of the target. Current callers therefore see the same behaviour, provided resample_u8 with whole arguments takes the same weights as before. I still need to confirm that in the resample code.

Elsewhere, resample_u8 and its kernels must accept the area and window. The header for these functions needs the new declarations. scale_image needs an overload taking area and window, and the 16-bit paths probably need the same, given the Rgb16 test case. The streamed resizer's state now holds a BandResize for its passes instead of its own axis weights. It is worth checking that both paths build their weights from the same place. Edge cases to keep in mind are an area that starts past zero or ends short of the source edge, a window smaller than the scaled size on only one axis, and odd offsets from centring.

Tests should pin several things. With whole area and window, the output must equal what the old overloads gave. For each windowed or overhanging case, under both bilinear and Lanczos, the streamed result must equal the whole-picture result byte for byte. The output width and height must equal window.kept rather than window.scaled.